The main window's invoice grid loads from its own simplified reader. That reader filters the state table only by book and tab state, ignores the selected month, and returns rows in table order. The grid should instead fill the way the state views do. Rows should be restricted to the chosen period and ordered as the views order them, so that the "Aceptado con errores" tab is sorted by state. When a page comes back full, the user should be told how many documents are being shown, and the grid's last row should stay free. Until then, the window and the views disagree about what a tab contains.

Today `CargaEstados::Leer_Facturas` does everything itself. It disables the buttons, configures the grid (`Configura_Flex`) for presented or working columns, and opens the state table from `CarpetaDatos` plus "VXSII", the company number and ".VXD". It filters on "LIBRO REGISTRO" equal to the trimmed book and, when the tab has a state string, on "ESTADO" as well. Then it counts the records, skips `InicioPagina` of them and copies up to `kTamanoPagina` rows into the grid. "Pendientes" (state 0) stays empty. The filter never looks at the month or date, and no ordering is applied, so a tab shows whatever order the table happens to have.

That is the root of the mismatch. The state views already know how to select by book, state and period, sort, and page. Keeping a second reader in the window means two sets of rules that drift apart. I'd rather delete this reader, and its declaration in the grid-loading header, and have `FrmSII` default its `carga` port to the views' loader, probably `vistas::CargaVistas` from the views module. I could patch `CargaEstados` by adding a period condition and a sort. But that would duplicate the views' logic a second time and leave the full-page warning to be written twice as well. The `CargaRejilla` interface stays as it is, so injected test doubles keep working.

The per-row details the current code handles must survive in the views' loader, and I need to check that they do. Amounts (fields whose kind maps to variant type 7) are formatted as "#,##0.00". Column 0 holds the ID, or "ANULADO" when field 92 is "1", or the lower-cased field 95 on tab 5. Tab 1 puts field 91 in column 19. Presented tabs fill up to column 19, and working tabs fill up to column 29, plus the ID in columns 30 and 32 and field 94 in column 31. Errors must still be reported as "Formulario Principal Leer Facturas" without aborting. `esperando`, `TotalRegistros` and `ToolbarmovVisible` must end up set the same way.

Once this reader is gone, the file no longer needs the `hosttable` includes or the anonymous `TextoCampo` helper. I'll check that nothing else in the file used them. The tests' seeded records need a period: field 11 set to "01", the month the window picks on opening. Otherwise period filtering would hide every fixture row.

On the edge cases: a page that fills up now shows the message "Se estan visualizando 13000 Documentos." and leaves the last grid row free. So with 13001 matching records, `FX1.Rows() - 1` is 12999 rather than 13000. `TotalRegistros` is still 13001, and the move button still sets `InicioPagina` to 13000 and shows one row. The warning repeats whenever a full first page is reloaded: after changing tab, book, or combo selection. Each of those reloads also resets the page to the first one.

The tests should pin this down. Tab 5 is ordered by state, so its first row reads "aceptadoconerrores" with "Cliente Seis" in column 3, and the amount in column 5 stays "100,00". Tab 4's first cell still reads "ANULADO". The working tab still carries the ID in column 32. In the paging test, the full-page message box is expected before each reload that produces a full page, and the visible row count is 12999.